When a What's This component is stored and then read back into another form, its toolbar button and menu item names do not always turn back into that form's own controls. After reading, the named button or item should be linked again, because a control is named within its own form.

In TWhatsThis::DefineProperties, the WTMenuItem and WTToolbarButton setters only copy the incoming name into storedMenuItem_ or storedButton_. The single ResolveStoredReferences call sits at the end of DefineProperties, guarded by !Loading(). It runs when the properties are defined, which is probably before the reader calls the setters. A name that arrives outside a loading pass is then kept but never turned into a control, so the reference stays unset.

I move the resolve into each setter, still guarded by !Loading(), so every stored name is resolved as it arrives. During a real load the deferred path probably still handles resolution, and I need to check that it does. Resolving twice, once per setter, looks harmless, since each call only looks names up. The storage test should set WTToolbarButton, write the component, and read it into a form that has its own button of the same name, "bNone". It then checks that the copy's WTToolbarButton is that form's button and that the copy is still hooked.